The credentials part of the profile screen is barely tested. Pressing More on a profile is checked only when no credentials come back. Nothing checks that a working credential list is fetched and shown, or what happens when a user revokes a credential. Revocation has several outcomes. It can target this device or another one, the engine can refuse, and storing the "revoked" mark on the profile can fail. Each outcome should land on the right screen, give the right toasts, focus and accessible announcements, and reload the right list. A regression in any of these would go unnoticed today.

Right now the flow tests cover More only on the failure path. `moreWithoutCredentials` presses More and expects the "no credentials" toast while the screen stays on profiles. It never sets `Lib_SSCertificateList`, so it relies on whatever the fake engine returns by default. In the held-call timer test, the revoke branch reaches the credentials screen by calling `window->showScreen(MainWindow::ScreenSelfService)` directly. So nothing shows that More gets there by itself. I want the tests to drive the real path: More loads the selected profile's credentials off the UI thread, switches to the self-service screen and fills the cards.

I need realistic engine data for that. I'll add a `Credentials` helper that builds the certificate JSON from pairs of device identifier and a "this device" flag. I'll also extend `ProfileList` with an optional revoked index so that a reload after a revoke can show the revoked mark on one card. Once successful lists exist, `moreWithoutCredentials` has to ask for failure explicitly with an unparseable list instead of depending on the default. The held-call test gets a new row for the credential list call, and its revoke branch asserts that More already reached the self-service screen instead of forcing it.

Revocation suits a data-driven test, since every case follows the same steps: open More on profile 1, pick a card by device identifier, reveal its options, press Revoke, confirm. What changes between cases is the list, the chosen identifier, the engine's answer and the mark's answer. The expected outputs are the panel title, the final screen, the toasts, whether the mark call happens, and the error lines. The list column holds a `std::string`, so I need `Q_DECLARE_METATYPE(std::string)`. Separate test functions would repeat a lot of setup and drift apart.

The cases I care about start with revoking this device. That should show "Revoke Current Device?", mark profile 1 revoked on the UI thread, and go back to profiles. Then the same with the mark failing, which should still go back but log "Failed to mark profile 1 revoked". Next, another device whose identifier is non-ASCII ("gerät-7"), to check it reaches the engine as UTF-8. Then a list where no credential is flagged current: the same "me" identifier should get the plain "Revoke Device?" panel and no mark call. Last come an engine failure and a non-JSON answer. Both should give the failed and unable toasts in that order, with focus on the last toast.

While the revoke call is held, I check that the confirmation panel is hidden and the busy overlay is up, announcing "Revoking certificate. ". After it returns, I check that the announcement is cleared. The revoke itself must run off the UI thread with arguments index and identifier. The central widget should announce success or failure. The credentials form should lose focus while the panel is open and get `Qt::StrongFocus` back afterwards. To look at the toasts as widgets for the focus check, I'll split `ToastTexts` into a `Toasts` helper that returns the labels.

Afterwards the reload should match the outcome. After a mark, the profile list reloads after `Lib_RevokeCurrentProfile`, and card 1 shows `labelRevoke`. After revoking another device, the credential list reloads exactly once and keeps profile index 1. After a failure, nothing reloads. I wait three `SelfServiceForm::kReloadMs` to be fairly sure no late timer fires. The other files probably need matching changes so the form exposes `cards()`, `profileIndex()` and the reload interval, and the window exposes `mCredentialsLoaded`. That still needs a look.